Day succession is only checked inside the supported range and just at its edges. Past both ends, where the conversion's output changes form, nothing confirms that consecutive day counts still map to consecutive civil dates. That behaviour should be checked there too, so regressions out past the edges get caught.

Today this test checks day succession in three places. It walks days_from_civil(-2000, 1, 1) through days_from_civil(2400, 12, 31). It walks three 400-year cycles (3 * 146097 days) up from kMinDays and down to kMaxDays. It also round-trips every 997th day between kMinDays and kMaxDays through civil_from_days and days_from_civil. No check reaches beyond kMinDays or kMaxDays. Somewhere out past each end, the way a day count is read into a civil date changes form, and a succession break at that point would go unnoticed.

My plan is to extend walk_days coverage rather than widen the round-trip loop. The reverse mapping probably isn't meant to hold outside the range, but "tomorrow follows today" should hold everywhere. I will walk from kMaxDays to kMaxDays + 8'500'000 and from kMinDays - 7'000'000 to kMinDays. One walk starts and the other ends exactly at the existing bound, so the seam between in-range and out-of-range behaviour is covered. Both go far enough to cross where the reading changes. The conversion code itself may need adjusting so these walks hold, and that still needs a look.